Today the price import in raschet-sheet accepts only a CSV in the exact layout it exports: name, size, price per m2, price per sheet. Suppliers' price lists usually come as Excel workbooks. Their columns are in some other order and carry their own titles, and often there is just one "Цена" column with no unit. Such lists cannot be loaded without first being rewritten by hand.

The command line should import .xlsx as well as CSV and let the user choose which sheet of the workbook to read. It should also let the user say whether a lone price column means per m2 or per sheet. Misuse of these choices must be reported clearly.

Right now the import branch of the price command passes only the file and the skip-bad-lines switch to tools::ImportPrices. That function calls prices::ReadPriceListCsv on the bytes. The help text describes a fixed-layout CSV. Nothing on the command line can tell the reader which unit a bare price column uses, and nothing can pick a sheet. The reading side now accepts an optional prices::PriceKind and a sheet index. It also reports the workbook's sheet names and, through PriceKindAsked and askedPriceColumn, when a price column's kind is unknown. This command-line file has to expose all of that.

I am adding two options. The first, --price-per, takes m2 or sheet. I map it to prices::PriceKind::PerM2 or PerSheet and hold it in a std::optional, so that "not given" stays different from either value. Any other word is a usage error that quotes the bad value. I parse it here and don't pass a raw string down, because a typo is a command-line mistake and should fail before the file is opened. The second, --sheet, takes a name or a 1-based number. Its value only makes sense once the workbook is open, so I pass the string through unchanged. ImportPrices resolves it against import.sheets. When the file is a CSV it refuses with a usage error saying --sheet is only for an Excel workbook, and when no sheet by that name or number exists it refuses with a usage error that lists the sheets. The one check I do here is that --sheet is not given an empty value.

Both options belong only with --import-prices. The export branch already refuses --skip-bad-lines, and I add the same refusal for --price-per and --sheet. TakeOutputs, the path that prints a calculation sheet, refuses --skip-bad-lines too, and it gets the same two checks. That way every other mode fails loudly and never quietly ignores an import-only option. The options must also be registered in parser.addOptions, or QCommandLineParser will reject them as unknown.

The texts change with this. The header comment and kUsage gain the .xlsx form and the two options. The option descriptions are in Russian, like the rest of the command. The application description now says that columns are found by the titles in the header row, in any order, that other columns are ignored, and that a single «Цена» column needs --price-per m2 or sheet. It also has to keep the existing rules: a row with both prices counts as a per-sheet price, one unusable row stops the whole import, and --skip-bad-lines skips such rows instead. The description is built from adjacent string pieces that end in "\n". I have to keep the line breaks sensible, because one long line now runs into "Строка с обеими\n".

There are edge cases to keep in mind. A workbook given without --sheet reads the first sheet. A --price-per given for a file whose columns already name their unit should do no harm: the price-kind question is asked only when the reader flagged a column and no kind was supplied. A sheet name that looks like a number is matched by name first, then by number.

Tests should cover each branch. The import tests should check that --price-per m2 and sheet map to the right kind and that any other word gives a usage error. They should check that --price-per and --sheet are refused with --export-prices and in sheet-printing mode, and that an empty --sheet is rejected. The parameterized reader tests should check ignoredColumns, askedPriceColumn and PriceKindAsked, both with and without a pricePer.